The DMO I3DL2Reverb has an entry in the built-in plugin table, but no way to create it. Modules that use this effect therefore get no reverb at all, while the other DirectX Media Object effects (Echo, Gargle, ParamEq, WavesReverb and others) are built and run. The effect should be created and processed like its siblings. Existing files that refer to it by its GUID and name must keep resolving to the same slot, so that saved modules sound as they were authored.

Right now the I3DL2Reverb row in BuiltInPluginTable has its GUID "{EF985E71-D5C7-42D4-BA4D-2D073E2E96F4}", its name, MediaObjectId, 0xEF985E71 and 0xC, but its factory is nullptr. Any lookup that matches this row has nothing to build. Probably the slot ends up empty and the audio passes through dry. The effect class is ready in DMOI3DL2Reverb.hpp, so what is missing here is the wiring.

I'll include that header with the other DMO headers and point the factory at CreateBuiltInEffect<DMO::I3DL2Reverb>. That is the same generic template that Echo, Gargle, ParamEq and WavesReverb use. Flanger needs its own DMO::CreateFlanger and DMO::CreateLegacyFlanger because it has a legacy variant, and nothing suggests the reverb needs that. I'll keep the GUID, name and id fields as they are so existing references still match, and the array stays at 13 entries because I'm filling a row, not adding one. The effects test file needs the same include.

The tests should find the plugin through row 6 and check how SetParameter stores Quality: it snaps to discrete steps, with 0.5 giving about 0.6667, 0.1 giving 0 and 0.9 giving 1. After Start at that quality, they should check a 44100 processing rate, DelayA0 of 3880 samples, program 0, and that RoomHF at 1.0 leaves InputFilter at 0. The tricky case is quality 0, which runs at 22050. Odd-length chunks end on an interpolated frame, and the held frame has to start the next chunk. So output from chunks of 7 frames must match output from chunks of 8, sample for sample.